The interned-name table at the top of the shared-state header, and several other sources, don't match our formatter's output. In the name-list macro, the line continuation backslashes sit one column short of the longest entry, so they don't line up. Running the formatter rewrites these files, which makes unrelated changes noisy and would fail any format check. I want the module's sources to already be in formatted form, so that running the formatter changes nothing. Behaviour must stay the same: the same names, the same strings and the same binding order.

PVR_NAMES is an X-macro that lists each interned name with its string, and the exec step builds the names once from it. Every line except the last ends in a backslash continuation. The backslashes were aligned to a column one short of what the longest entry, X(VESSARuntimeCallBackData, "_VESSARuntimeCallBackData"), needs, so that line's backslash sits one column further right than the rest. The formatter, probably clang-format with escaped newlines aligned to the longest line, wants every backslash in that column. The other files have the same kind of drift. Long extern declarations carry comments aligned to a far column, and some && chains, calls and one-line if bodies pass the formatter's line limit. The PyInit_pyvessaruntime body is also written on a single line.

I pad every other backslash-ending line in PVR_NAMES by one space so that all the backslashes line up with the longest entry. I considered two alternatives. Shortening or renaming that entry would change an interned name the Python side depends on. Wrapping the block in clang-format off/on markers would only hide the drift and let it come back. So the right move is to accept the formatter's output. The other files get the same formatter pass. That means rewrapped declarations and comments, && chains joined where they fit, and long if statements and calls split.

This is whitespace only. Spaces before a continuation backslash don't change how the macro expands, and the last entry, X(dunder_prepare, "__prepare__"), still has no backslash. I have to keep the X entries, their string literals and their order unchanged. For the chain in run_module_statements, only the line breaks may move and never the order of the && terms, since that order is the binding order. To check, a format check in dry-run mode should report no changes, the extension should still build, and importing the module should still expose the same names and enumerations.